The 2D draw list lets any caller reach its paint storage directly: widgets append paints to it and tests and the renderer index and iterate it as a plain public member. Nothing stops code from adding a text paint that points at text the list does not manage, or from editing past paints behind the list's back. The list should own its storage, so that every write goes through its own entry points and readers get a read-only view. Everything that only reads paints, including the launcher screen tests, has to keep working with the same results.

Right now `DrawList` exposes its paints as a public container. The launcher screen tests read it that way everywhere they inspect a frame. The `texts` helper loops over `list.paints`. `password_caret` walks `draw().paints` while tracking the latest `Paint::Clip`. The logo/panel test collects image names. The selection, mask-scroll, "Log out" and packs-tab tests each loop over the paints looking for a particular `Fill` or `Text`. None of them write to the list; they only iterate and `std::get_if` on `paint.kind`.

The problem is on the writing side. Widget code such as `picture` and `hurt_vignette` calls `cx.out.paints.emplace_back(...)` directly. The text field is the worst case. `Cx::field_text` reserves room in the frame's text storage and hands back a `string_view`, and the caller then emplaces a `Paint::Text` holding that view as a separate step. So the list's text storage and its paints can be changed independently, and nothing ties a text paint to storage the list actually owns. I want the container private, with `push` as the way to append a paint. Text written into the frame should go through a single call that reserves the room and records the paint together; that is why `field_text` changes to take a position and write in place instead of returning a view.

For readers, I'm giving the list a `paints()` accessor that returns a `std::span` of const paints rather than a const reference to the underlying vector. A span doesn't commit callers to the storage type. It still supports everything the existing readers do: range-for, `size()`, `empty()`, `data()`, indexing, and `subspan`. The HUD test needs `subspan` to take only the paints from one pass and `push` them into its own list, which replaces its old `assign` from vector iterators. I could keep the member public and just ask people not to write to it, but the text-field case shows that this convention already breaks down.

In this file the change is purely mechanical. Each `list.paints` and `draw().paints` becomes a call to `paints()`. I need to think about lifetime in loops like `for (const Paint& paint : draw().paints())`. `draw()` returns a `const DrawList&` to storage held by the fixture's UI, and the span is a temporary bound for the length of the loop. So the elements stay valid while iterating as long as nothing redraws mid-loop. The packs test clicks inside its loop, but it breaks right after, so it never advances an iterator over a stale frame. That pattern already existed and should be no worse with a span.

Other readers move in the same way. That includes the test harness helpers `paints_of` and `seen`, the nine-slice and stack tests that index `paints()[0]` or check `empty()`, `draw_gui` in the renderer, which sums sizes and iterates, and the benchmarks that time `draw` and copy paints via `push`. I should still look through the rest of the project for any remaining direct use of the member, because once it is private those uses simply won't compile.

No test here needs new assertions, since the behaviour of drawing is meant to stay the same. The existing checks are what should pin it down. The caret rectangle under its clip, the star-width selection highlight, the mask ending at the right edge, the "Log out" position and the disabled-colour count on the packs tab must all still hold. The text field's assertions matter most, because that is where the way text gets written actually changes.